Folding katakana in a string onto hiragana is written out separately in several places: the per-kana run statistics, the play guide's reading strip, and the dictionary's table-kana lookup. The copies can drift apart. One shared way to do it is wanted so that every place folds text the same way.

In the run statistics, kanaRunFigures groups key events by their kana. It does this through a file-local hiraganaOf that walks the UTF-8 text with firstUtf8Char, maps each code point through toHiragana, and appends the result with appendUtf8. The play guide has its own near-copy that builds a QString one code point at a time. tableKanaOf folds a vector of characters in place. These are three copies of one loop.

I'll put a single std::string-returning helper next to toHiragana in imeromaji, reserving the input size. It takes over the utf8 dependency, so this file no longer needs utf8.h. The play guide then only converts the result with QString::fromStdString. Returning std::string keeps the core free of Qt. Grouping behaviour here shouldn't change: katakana and hiragana spellings of a kana still merge under one key. A test should check that mixed katakana and hiragana input lands in one KanaRunFigures entry and that non-kana characters pass through unchanged.